When I cut a league down to one match per session and some orders would stop being sent, the warning says "With 1 matches in a session" and asks "Do you want 1 matches in a session ?". It reads as careless in a question about losing orders. One match should be called "1 match", and any other count "matches", everywhere the warning gives a count. The settings dialog tests only ever try two matches, so nothing checks the one-match warning. It should be tested for both No and Yes, with every order that would no longer be sent listed.

CheckMatchesCount builds the warning that appears when the number of matches per session goes down and some orders would no longer be sent. It turns the new count into a string once and puts " matches in a session" after it in two places. It does the same with matchesBefore in the sentence about what No keeps. The plural is fixed in the text, so a count of 1 comes out as "1 matches". The rest of the message is fine: the session number, how many matches that session has afterwards, and the lines from MatchOrdersLines joined with '\r'.

The count and its noun appear three times, so I will use one small local lambda that gives "N match in a session" or "N matches in a session", and call it for matches and for matchesBefore. Writing the ternary inline three times would make the long concatenation harder to read, and the three could drift apart. "match(es)" would avoid the logic, but the message should read as plain English. Some other warnings may also write a count before "matches"; I will check them separately rather than build a shared helper now.

Edge cases: matchesBefore is larger than matches whenever this message appears, so in practice it is probably never 1. Sending it through the same lambda still costs nothing and keeps the sentence correct. The number after "session N has" stays a bare number, because the noun is already clear from the sentence. Going down to one match also drops match 2 as well as match 3. The listed orders then begin with the match 2 fixture, and the message has to name it as well as the match 3 line.

In the FewerMatchesNameTheOrdersNoLongerSent test, I will add a matches field that defaults to 2, so the existing cases stay as they are. I will add two one-match cases with no friendly list and with match 3 holding orders, one answered No and one answered Yes. The typed limit and the SetLeagueLimit call then use c.matches. The expected message builds its "in a session" phrase from the count. For one match it puts the session 4 CUP v CITY (away) line before the match 3 line; I will check that the fixture really has match 2 as that away cup tie. The check after Yes compares gNoMatches and the stored League NoMatches with c.matches instead of a fixed 2.

The test must pin the exact text, so a return to "1 matches" in either sentence fails. It must also check the order of the listed lines. After No, the file should be unchanged byte for byte, as the existing kept branch already checks. After Yes, the new count should be saved and the match 3 orders left as the other cases expect. Running both answers will show whether the one-match question still guards the orders in the same way.